The command-line front end keeps its own parser for lengths, whole numbers and separated lists, and the plug-ins' layout operations cannot use it. An operation that reads words like "10mm,20mm" or "1;4:Name" therefore either reimplements the parsing or handles it a little differently, so the same input can mean different things depending on where it is typed. Parsing of user-given sizes, margins, page and item numbers and lists should live in one shared place that the front ends and the plug-in operations all use, so every operation reads them the same way.

Right now this file, which turns new-layout options into a NewLayoutOptions, includes app/Lengths.h and calls the unqualified ParseLengths, ParseInteger, ParseLength and Split, which live in namespace pagehost. SetPageSize falls back to two lengths when the value is not a named size. SetMargins accepts one or four lengths. SetMasters and SetSections split on ';' and then ':'. SetLayers splits on ';' and rejects empty names. The --gutter option parses a single length. All of that is right in itself. The trouble is that the parser sits in the app layer, where code on the host side cannot reach it.

The fix is to move that parser out of the app layer into host/layout as UserInput.h/.cpp. I put the functions in their own namespace, UserInput, rather than keeping them in pagehost. That way they are no longer tied to the pagehost front end, and every call site says plainly which parser it uses. I could leave a forwarding header in app or add using-declarations, but then there would still be two names for one thing. I'd rather qualify the calls. Here that means swapping the include and writing UserInput:: in front of each call in SetPageSize, SetCount, SetMargins, SetMasters, SetSections, SetLayers and the gutter lambda.

The behaviour of these setters must not change. The signatures move over unchanged: ParseLength returns an optional double in points, ParseLengths takes an optional count, ParseInteger returns an optional int32_t, and Split returns one empty part for empty text. SetSections relies on that last point, because it indexes parts[0] unconditionally. SetMasters has the same dependency for the entries that reach parts[0].find, while an empty master value returns early. If Split's contract drifted during the move, those lines would read out of bounds, so I'll check that the moved Split still guarantees at least one part.

Other code has to change along with this. The operations file that includes app/Lengths.h needs the same switch, and its Int and Lengths helpers must call the UserInput versions. Every other includer of app/Lengths.h also still needs a look: any that relied on these names being in pagehost will stop compiling until they are qualified. The build files must drop the old source and add host/layout/UserInput.cpp to whichever target the host layout code builds into, so that the plug-ins can link against it.

Tests should fix the parsing behaviour at these entry points rather than the mechanics of the move. A page size given as two lengths in mixed units should give points. Margins should accept one or four values and reject two or three. The gutter should reject text that is no finite number. An empty --sections value should fail because the one empty part is not a number, while an empty --masters value should clear and succeed. Layers should reject an empty name such as "a;;b". Running the existing front-end option tests unchanged against the new location is the main check that nothing moved semantically.